The station's keyboard keys are unreliable. F3 should program, Esc should stop and F5 should refresh the port list, as each button's tooltip promises. They should work wherever focus sits in the station, not only through the buttons. The Alt mnemonics in the button labels (&Program, &Stop, &Refresh) should keep working alongside them. Operators run boards from the keyboard, so these keys need to behave predictably and be covered by a test that checks F3 and Esc are bound.

Right now each key is attached to its push button with setShortcut: F5 on the refresh button inside portsBox, F3 on program_ and Escape on stop_. The labels carry ampersand mnemonics. A button's mnemonic is itself stored as the button's shortcut, so the later setShortcut call probably replaces Alt+P, Alt+S and Alt+R with the function keys. A button shortcut also depends on that one button being shown and enabled. That ties the key to widget state rather than to the station as a whole.

I'll drop the setShortcut calls on the buttons so their mnemonics stay intact. Instead I'll create one QAction per key, owned by StationView and added to it with addAction. Each action connects straight to ProgramAll, StopAll or RefreshPorts. A small table of name, key and member-function pointer keeps the three bindings in one place instead of repeating the same five statements. An application-wide shortcut or a keyPressEvent override would also bind the keys. But an action on the view keeps the binding scoped to the station's window and keeps each key as a named object. I'll give the actions object names (StationActionProgram, StationActionStop, StationActionRefresh) so tests can find them.

The catch is that the actions call the slots directly, bypassing whatever enabled state the buttons have. ProgramAll and StopAll still need a look to confirm they guard themselves, for example against F3 pressed mid-run. Esc could also clash if the station lives in a dialog that closes on Escape, so that needs checking. The main-window test should look up the Program and Stop actions by name and compare their shortcuts to F3 and Escape, before the existing click on StationProgram carries on.